Some command-line mistakes are reported badly. A malformed `--mode` such as `640x480` gives a vague "bad display option (see --help)", and the display code may also print its own text, so the user can see more than one line. An empty path given to `--data`, `--frames`, `--wav`, `--stats` or `--contact-sheet` is not refused with a message naming the option. A bad `--every` value should name the option and quote what was given. Every mistake should end as one clear line that names the option and the value, so users can fix the command without guessing.

Today the test helper `parse` captures standard error around `host::parseOptions` and throws the capture away, so nothing checks what parsing prints. A bad mode yields the fixed text "bad display option (see --help)". Whatever the display option parser writes to standard error on its own is never seen. The test for `--every` passes `--every` with a bad value and nothing else. It only checks that options are refused, so some other check could be what refuses the command, and the range check would then go untested.

I want the mode refusal to be one precise line that the parser returns in `error`, with nothing printed beside it. Keeping that line in one shared constant in the host header lets the test compare against it instead of repeating the text. The parser then must stop the display-option code from writing its own complaint, or must catch it. The helper has to keep what was captured so a test can check that it is empty. Comparing only `error` would miss a second line.

For `--every`, the test should add `--headless --frames fr` so the rest of the command is valid and only the number can fail. Then it should check the exact text "--every: expected a whole number of 1 or more, got '...'". The bad values are "0", "-1", "3x", the empty string, " 2" with a leading space, and "99999999999", which is too large to fit. The empty string should come out as `got ''`. "1" should be accepted, with `every` set to 1. `--trail` already works this way.

Empty path values need the same rule for each of the five path options: "<option>: expected a path, got ''", tested with `--headless` so nothing else interferes. In parseOptions, the empty check should sit where each path value is read, so the option is named in the message. I still need to look at how the display-option launcher reports a failure, to make sure it prints nothing itself.